Typed input only handles key codes up to 255, so characters outside Latin-1 are dropped. Number prompts can also cut a UTF-8 line in the middle of a character and report just one byte of it. Too-long file names are quietly cut short instead of being refused with a message. Users typing any Unicode text should get whole characters throughout. There is also no way to let a wait, such as a print job, be cut short with Escape.

ReadLine in the console currently refuses any key above 255, and it keeps its own copies of kLongestTypedLine and StartsCharacter in an anonymous namespace. Other code needs the same ideas. The number-prompt code resizes lines by bytes, and its CharacterAt returns a single byte. ReadFileName counts lead bytes by hand and truncates at 80. So I am moving StartsCharacter into the characters header, next to new CharacterCount and FirstCharacters helpers. kLongestTypedLine becomes a public int in the console header, alongside kLastCharacterKey (0x10FFFF). ReadLine then accepts any code point from 32 up to kLastCharacterKey and compares the character count directly, with no cast. EchoKey should use the same bound and skip kDeleteKey.

I am also adding a virtual EscapeWithin. The base version just sleeps and returns false, so a console without a keyboard lets the time pass. The screen test console overrides it to consume a queued Escape. Tests should type multi-byte characters with TypeCharacters. They should check that a line stops growing at 255 characters, that an over-long file name yields nullopt, and that the invalid-entry message quotes the whole character.